Checking only the header of a JPEG, to learn its full width and height, currently reads the whole file into memory. With large photos this wastes time and memory. A header check should read just the start of a large JPEG. It must still report the right dimensions when unusually large marker segments push the frame header past that start.

Today decodeImageFile reads a small head, sniffs the format, and then reads the rest of the file into one buffer of the file's size. It does this even when options.headerOnly is set. For a JPEG, the dimensions sit in the frame header, which comes before the picture data. So for a file larger than some fixed part, about 256 KiB, I can read just that prefix (the head I already have plus the remainder) and pass it to decodeBytes. If the markers run past the prefix, the decode probably throws Error on the truncated data. In that case I seek back to just after the head and fall through to the existing full read. This is simpler than growing the buffer step by step, and the fallback keeps odd files correct. Files at or below the limit, and non-JPEG formats, keep the current path.

A test should cover two cases. The first is an ordinary 800×600 JPEG. The second is the same JPEG with five APP2 segments of maximum length inserted after SOI, which puts the frame header past 256 KiB. Both must give a null image with fullWidth 800 and fullHeight 600. The test should also check that the padded file really exceeds 256 KiB, so the fallback is exercised.